The track list in the library detail view draws its own spinner for rows that are working, and that spinner differs from the activity indicator widget used elsewhere in the app. The two do not look alike or tick at the same rate. List rows are painted by a delegate, so they cannot host the widget itself. List rows should show the same spoked indicator as the widget, with matching colour fade and step timing. Rows that spin at once should stay in step, giving the app one consistent busy indicator.

Today ActivityIndicator draws its spokes only from paintEvent. That routine takes radius and centre from the widget's width() and height(), reads the colour from ThemeColor::secondary() against its own palette, and uses its private m_step. It sets antialiasing and translates the painter directly, which is harmless on a fresh painter it owns. kSpokes is private and the 90 ms interval lives in an anonymous namespace in the .cpp. The list's delegate cannot reach any of this, so it uses a separate ActivitySpinner with its own phase and frame interval.

I want one static paint that takes a painter, a target rect, a step and a colour, and paintEvent just calls it with rect(), m_step and the resolved secondary colour. Because the painter will now belong to the delegate, the routine has to save and restore around its render hint and its translate to rect.center(). It should also return early when the rect has no area, since a zero radius gives nothing useful to draw. kSpokes and kIntervalMs move into the class as public constants, so the list can drive its timer at the same interval. Rows have no widget state to keep a step, so I add a static stepNow that derives the step from one shared QElapsedTimer, started on first use. Every row then gets the same leading spoke.

On the list side, TrackStatusCell::paint takes an int spinnerStep in place of the qreal phase, LibraryDetailList uses ActivityIndicator::kIntervalMs, and the includes switch away from ActivitySpinner. Tests should pin down that stepNow stays within 0 to kSpokes-1, and that painting into an empty rect draws nothing. They should also check that the painter's transform and render hints are the same after paint as before.